The PO reader depends on libgettextpo, and that library (0.21) leaks a few bytes of a plural-forms header. Our sanitizer builds only stay clean because of LeakSanitizer suppressions: one in the reader's unit tests and a suppressions file passed to the host integration tests. I want the reader to stop depending on libgettextpo. It should read PO files itself, handling the same entry forms and giving clear errors at exact line and column positions, so the suppressions can go and any leak the sanitizer reports is really ours.

Today the reader hands PO parsing to libgettextpo. The unit test file has to declare `__lsan_default_suppressions` so LeakSanitizer ignores `libgettextpo_xmalloc`, and the integration harness sets `LSAN_OPTIONS` to a suppressions file. Both exist only to cover a leak inside the library. As long as we link it, that noise stays, and a suppression that broad could also hide a real leak. Reading PO syntax ourselves removes the dependency, and once that is done both suppressions should go. If any leak is left after that, the sanitizer build will show it, which is what we want.

The library was quietly doing a lot of work, so the tests need to spell out the grammar I now own. I'll add a parameterised `PoEntryTest` over `TPoCase` values. Each case prepends the existing four-line UTF-8 `PoHeader`, so the body starts on line 5. The expected location is the line of the `msgid`, not the line of any comment before it: a `#|` previous line or a `#, fuzzy` flag line pushes it to "6". Escapes cover `\t`, `\"`, `\\`, hex `\x41`, octal `\101` and `\n`. Strings can begin on the line after the keyword and be split over several quoted pieces. Entries from `#|` and `#~` are never read. `fuzzy` inside a flag list such as "c-format, fuzzy" is dropped only when `SkipFuzzy` is set. A file with no final line end must still be read.

Plural entries need care. I report one segment per index, as "5[0]" and "5[1]". Index 0 pairs with `msgid` and index 1 with `msgid_plural`, and the order follows the index even when the `msgstr[N]` lines come out of order in the file. `domain` lines must not reorder or drop anything: entries come back in file order, whatever domain they are in.

Errors are where doing this ourselves has to match or beat the library. I'm extending `BadPoCases` with exact positions. Columns are 1-based: `msgstr "b\qc"` points at the backslash in column 10, and `msgid "a" x` points at the x in column 11. A `msgstr` with no `msgid` before it reports "missing 'msgid' section". A `msgid` followed by another `msgid` reports "missing 'msgstr' section" at the second keyword, and a `msgid` at end of file reports the same error at column 0. An indexed `msgstr[0]` with no `msgid_plural` is rejected. So is an unknown keyword such as `msgtxt`.

Two checks apply to the decoded entry as a whole. An escaped `\xFF` that makes invalid UTF-8 reports the entry's line with column 0. An escaped NUL reports line 6 with column 0. These can only be caught after the escapes are decoded, so the column is not meaningful for them. That differs from a raw NUL byte in the source, which still gets its exact column.

What else has to change: the build probably must stop finding and linking libgettextpo, and the integration suppressions file probably becomes dead and can be deleted. Both need a look once the reader no longer calls the library. The existing line-ending, charset and UTF-16 cases stay, and they have to keep passing against the new parser. That is the real check that nothing the library handled for us was lost.